VelaLog cannot tell whether the logbook it posts to is Wavelog or Cloudlog, but the two name the data modes differently. Users need a remembered setting in the logbook section, either "auto" (find out from the logbook) or one named kind. That way modes are named right, and the connection test can say which logbook answered.

The settings class keeps each logbook option as a private member with an accessor and a setter. The setter writes to the ini file's logbook section, and Load reads every option back. Nothing there records which kind of logbook sits at the configured address. The poster and the API layer now need that kind: it decides how data modes are named and whether the logbook should be asked. I am adding one more string option in the same pattern as the others, kept as free text and not an enum. It is stored under "Kind" and defaults to "auto". The consumers convert it with LogbookKindFromText, so this class stays free of logbook types.

On the edges, unknown or misspelt text should probably come through LogbookKindFromText as unknown, which means it is treated like "auto". That behaviour still needs a look. A test should check three things: a missing key loads as "auto", the setter persists "wavelog" across a reload, and changing the kind in Apply causes the API to identify again.